When the SBSJ fetch gets a site error page (HTTP 500, maintenance text), it is currently logged as a layout failure. That makes a plain outage look like the page structure changed. Outages and real layout changes should be reported as separate kinds. A real layout failure should also say which marker is missing.

Right now the 500 response carrying a "系统维护" body still empties the handicap item, which is correct. But it is recorded under FailureKind::Layout, the same kind used when the expected table or marker is absent. Anyone reading the log cannot tell "the site is down" apart from "the parser needs updating". I want a failed or error-status fetch classified as a site error and kept out of Layout entirely.

Layout should be reserved for a page that loads fine but lacks the expected structure. In that case the message should end by naming the missing marker, here the odds2 span, so the fix points straight at the broken selector. The failure kind probably needs a SiteError value, and wherever SBSJ checks the HTTP status it has to report that kind. The test should pin down three things. The error page logs SiteError and not Layout. A normally fetched page without the odds2 marker still empties the item, even when it held an old value. That Layout message ends with the marker text followed by "missing".